Running the program as `listen <port>` accepts any positive number as the port. A value above 65535, such as 70000 or 99999999999, is read as a number and passed on. Once it is cut to 16 bits, the program quietly listens on some other port: 99999999999 ends up on 65535. A user who mistypes the port gets a server on the wrong port and no warning. `listen` should accept only ports from 1 to 65535. Anything else, including 0, negative numbers and non-numbers, should print the usage, name the bad argument in an error, exit with status 2, and bind nothing.

The entry logic reads the second argument of `listen` as an int and saturates overflow at 2147483647. It only asks that the result be positive before choosing kModeGuiListen. That is why the mode table expects "99999999999" to listen with port 2147483647. The socket code probably takes the port as a 16-bit value, so 70000 and 99999999999 bind somewhere the user never asked for. The fix is to check the range where the mode is chosen: kModeGuiListen only for 1 to 65535, kModeUsage for everything else. I will keep the parsed number in choice.port even on failure, so the table still records 70000, 2147483647, -5 and 0 as they are. Clamping to 65535 is tempting because the code already saturates, but it would still listen on a port nobody typed. Refusing is the honest answer.

The error has to say what went wrong, not only show the usage. The text will be "ERROR: The port must be a number from 1 to 65535, not " followed by the argument exactly as typed. Printing the raw argument rather than the parsed value matters for "abc" and "99999999999". The usage must still come first in the output, and the exit status stays 2. The existing unknown-command process test used `listen abc` as a generic usage case. Since that now has its own message, I will replace it there with a bare `listen`, and give the port failures their own test.

The tests should pin several things. 65535 listens, and 70000 and 99999999999 fall to usage. In the mode table, the log flag is set only when the mode is listen and the first argument carries "+log", so a rejected `listen+log` never turns logging on. A process run of `listen+log` with "0", "abc", "-5", "70000" and "99999999999" should give status 2, the usage prefix, and the error naming each argument.